Where the user is in the program lives in globals that every part reads and writes: cur_screen, cur_field, resume_field, scha_screen and schb_screen. The editor, the navigator and the print command all set them. The tests reset them by hand and assert on them too. This makes behaviour hard to follow and lets a rule meant for one screen fire on another. The navigator should be the only owner of the current Form 1040 screen and the schedule positions. The tests should check navigation only by what the screen shows and where the cursor is. That includes where the user lands after printing.

Right now start_afresh in the navigator tests has to zero five globals after clear_return: cur_screen, cur_field, resume_field, scha_screen and schb_screen. Otherwise state left by one run leaks into the next. Many assertions read those globals directly, for example EXPECT_EQ(cur_screen, presses % 7) or EXPECT_EQ(schb_screen, 1). Often they sit beside a screen_shows check that already says the same thing. The print command tests go further. They seed cur_screen = 2 and resume_field = 5 to pretend the editor left F5 on line 9. Then they check that print_command itself put the cursor back on the first input field.

The cause is that the editor reports its exit as a raw key code and takes a redraw flag. Everything else travels through the globals. The navigator's edit_form1040 reads cur_screen. back_to_form1040 and summary_then write resume_field before calling edit_screen with redraw 1. schedule_loop takes an int16_t& index that points straight at scha_screen or schb_screen. The F2 rule for Schedule A is keyed on screen 4, field 0. It also matches on the first field of the Schedule A screen, because the check only sees cur_screen and cur_field. That accident is the kind of coupling I want gone.

I'm changing the navigator so it keeps the current screen as its own local state. It passes the editor the field to start at and acts on a typed result: which exit was taken and what F2 opens. The schedules become a small description: a screen list plus first and last indices, chosen from what F2 opens. Schedule B interest is one screen, dividends two, Schedule A three. One option was to keep the globals and just hide them behind accessors. That would keep the hidden coupling, so I'm dropping them instead. The print command now only answers whether the run was printed whole. The choice between restarting the screen and keeping the field belongs to the navigator.

With the globals gone, start_afresh only needs headless_start and clear_return. Each global assertion becomes a screen_shows on the expected table. A screen_shows check that already existed just loses its duplicate global check. The tests must not lose the cases where only the index was checked. Examples are PgDn twice in the dividends loop wrapping back to schb_screens[1], and PgUp on the first screen staying there. Those need explicit screen_shows checks, as does PgDn into Schedule A wrapping back to scha_screens[0] after PgUp. The comment in the F5/F2 sub-screen test should say that F2 opens nothing from a schedule's own fields. It should no longer describe the accidental rule match.

The print command tests lose first_input, input_col and expect_on_field. Their assertions on where the cursor ends up belong in the navigator tests now. The command's own tests assert its boolean result. Their helper now runs only until a box waits for a key.

The new navigator test covers the three outcomes using the recording printer. With status 0x90 and no failure, the run prints and the cursor should restart at field 1 of Form 1040 screen 2. With status 0x08 the printer is not ready and nothing prints. With status 0x90 and a failed run, nothing prints whole either. In both of those cases the cursor stays on field 5, which is line 9. The failure paths show a box that takes one key, so I append a space for them. Each case installs and uninstalls the printer and runs under SCOPED_TRACE, so a failure names its case.